The verify-type choice dialog and several other small forms each build their own OK/Anuluj button box by hand. They repeat the same object names, default-button setup and accept/reject wiring. The choice dialog also lays out its header band, radio options, stretch, buttons, fixed size and accessibility naming inline. The repeated code lets these dialogs drift apart in margins and behaviour. The verify-type dialog should keep exactly what it looks like and does today: same caption, options, preselection, button names, size and object names. It should get these through shared building blocks so every choice dialog stays consistent.

Right now the TQVXVerifyTypeForm constructor does everything itself. It creates a QVBoxLayout with no margins except 12 at the bottom and adds the THeaderBand. It puts ECopyFileRB and DailyReportRB in an inner layout with 24/12 margins, then adds a stretch. It builds a QDialogButtonBox: OK is the default accept button named OKBT, and Anuluj is the reject button named CancelBT, each wired to accept or reject. Finally it fixes the size at 380 by 220 and calls NameControlsForAccessibility. The button-box part is nearly word for word what TOrvoCommHubPropForm does too, and that repetition is what I want to remove.

I'll move the button box into a helper, NewAcceptCancelButtons(dialog, okText, okName), and use it in both dialogs. The layout of a "header, a column of options, buttons" dialog goes into LayOutChoiceDialog in a new ChoiceDialog.h, which takes the header, the option widgets, the buttons and the fixed size. The form still needs the OKBT and CancelBT members. The helper returns only the box, so I fetch the two buttons with findChild by object name. That works only if the helper keeps naming them "OKBT" and "CancelBT". The cancel name is fixed inside the helper, which is acceptable because every caller uses the same one.

I considered having the helper hand back both buttons, or keeping the inline code and only sharing margins. Returning the box is the simplest fit for the hub form, which just drops it into its own layout. The lookup costs almost nothing. The layout helper has to reproduce the old margins, the stretch, setFixedSize and the accessibility naming call, or the dialog will look different. The radio preselection still runs before the layout is built, so the checked state does not change. Other files now include ChoiceDialog.h. The hub form no longer needs QPushButton, since it never touches the buttons directly.

A test should open the dialog and check several things. OKBT and CancelBT must be found and not null. OK must be the default button. Clicking OK must accept and clicking Anuluj must reject. The dialog must be 380 by 220 and not resizable. The option saved in TVerifyTypeChoice must arrive preselected. The hub dialog should keep finding its OKBT and CancelBT by name as well.